When one mail carries two attachments with the same name and the first of them packs to an exact multiple of the chunk size, bob's mailbox saves both into a single file. Nothing in the chain shows where the first file stops, so the second file's bytes get appended to it. A mail file that is cut short or missing blocks also needs a clear damaged report. Any file it had already fully received should be kept, and a half-written file should not be left behind. Both cases need tests, and the mailbox tests have grown repetitive enough that adding more is awkward.

Today the reader's save pass decides that a file has ended by looking at the chain itself. A file ends when a chunk is shorter than kContentSize or when the tag changes. The existing test TwoAttachmentsOfOneNameLandInTwoFiles passes only because its files are small, so each one ends in a short chunk. If the first same-named file fills its last chunk completely, the next chunk carries the same tag and follows a full chunk, and the pass runs straight on into it. The fix belongs in the writer and the reader. The writer marks the chunk that ends a file, and the reader's pass carries lastEnded in place of lastWasShort. This test file has to prove the fix with a mail that the real writer produces.

That requirement shapes the new test. The hand-built chains from MailWithFiles carry no end marks, which is how a writer of any system cuts them. So for the twin case I drive anna's writer dialog. I give the dialog a constant W next to M and R, attach same.bin from folder a and then from folder b, type the subject and the destination, and answer yes on Send. I read the spool file back and check two things: it is six blocks long, and the field at offset 252, width 4, of block 1 reads "2". Then I deliver the mail to bob, save it, and expect same.bin and same(2).bin with the original bytes, plus "All attachments downloaded".

Finding a first file that packs to exactly four chunks takes a search. I try sizes from just under the target upward until Pack gives exactly 4 * kContentSize, and I assert that one was found. A packed file is a multiple of 4 bytes long, so a single whole chunk cannot be hit, and I aim for four. Pack needs to report an empty result rather than crash. The packing code and the chain building move into shared helpers, Packed and ChainWithFiles, so other test files can build the same chains. MailWithFiles and Pack then become thin wrappers over them.

For torn chains I build a three-block mail: a message block and one attachment block holding whole.bin's packed bytes, which are shorter than one chunk. There are two cases. In the first, the second block is cut to 100 bytes. In the second, the second block is whole and the third is missing. Both cases must show "This mail's attachments are damaged; saving stopped" and must never start with "All attachments downloaded". In the torn case the folder stays empty. In the missing-block case whole.bin is saved and unpacked. That follows because its last chunk already said it was complete, presumably since a short chunk still counts as an end. This is the behaviour the reader's new torn-file handling should give, keeping the output only when the last chunk ended its file and dropping it otherwise.

Several tests repeat the same setup and the same click sequence. They clear the folder, remove bob's index and clear the status texts, then open row 0, save into the folder, exit the reader, log out and expect a clean run. I fold these into StartOver and SaveFirstMail. UnsafeTagsNeverWriteOutsideTheChosenFolder still needs its "sub" folder, so it creates that after StartOver. DamagedChunkLengthsStopSavingAndLeaveNoHalfFile and RefusedDecompressionIsReportedAndTheFileKept use the helpers unchanged in meaning.

I still need to check that Deliver writes the index entry to match the t I fill in by hand, with totalBlocks "6" and attachmentCount "2". Since the mail comes from the writer and not from ChainWithFiles, nothing sets those counts for me.